When a final progress record arrives and its file wait is later cancelled because more of the transfer shows up, the stall detection for download records is torn down and rebuilt. Silence should instead be watched without a break across the final wait.

Today OnRecordSilenceTick kills TIMER_RECORD_SILENCE as soon as m_bFinalSeen is set, on the theory that the wait for the final file decides the outcome. CancelFinalWait then calls StartRecordWatch to rearm it. So the watch has a gap while the final wait runs, and the rearm probably restarts the silence clock from the moment of cancellation rather than from the last real record. A transfer that stalls right after overtaking a final record could get extra grace time. It also leaves the watch's life tied to every path that cancels the final wait.

I prefer to keep the timer alive. While m_bFinalSeen is true, the tick just returns without judging silence, so the file wait still decides. The tick still kills the timer once m_bDownloadRunning is false. With the timer never stopped for the final wait, CancelFinalWait no longer needs StartRecordWatch. Any other caller that relies on that rearm still needs a look. A test should cancel a final wait after a long quiet spell and check that silence is reported relative to the last record, not restarted.